When a job publishes to a local CSV file, each new publish run deletes the CSV file written by the previous run before it starts. Rows that were published earlier are lost for good, and the user may have no other copy of them. Each run should start a new CSV file and keep the files of earlier runs untouched, under names that show when they were written. Existing files must never be overwritten.

Today CPublishThread::Start, when local file publishing is on and the module is "csv", calls fs::remove on CsvFilePath(*job) and ignores the error code. Every run therefore wipes the previous run's rows. The removal was meant to give each run a fresh file, but it throws away data the user already published. I still want a fresh file per run. So instead of deleting the old file I move it aside: "<name>-YYYYMMDD-HHMMSS.csv", built from its last-write time in local time. The mtime says when those rows were written, which is more useful than the time of the new run. If that name is taken I add "-1", "-2" and so on.

Checking for the name and then renaming would race and could overwrite a file, so I use renameat2 with RENAME_NOREPLACE and move to the next counter on EEXIST. On a file system that returns EINVAL or ENOSYS I fall back to link plus unlink, which also refuses an existing target. Any other failure stops the attempt. If the file cannot be moved, I write a diagnostic log line and the run appends to the old file, so no data is lost. A missing file returns empty with no log line. I put this in a helper declared next to CsvFilePath.

The unit test should set a known mtime and pre-create the stamped name so the "-1" suffix gets used. A second run should then produce "-2", and all files should keep their exact contents. A runner-level test should show that two runs leave two CSV files whose rows together hold every published ID once.